The WAV reader depends directly on a built-in sound store that the programs never fill. It exists only so the tests and the fuzz target can feed sounds in from memory. The shipped reader should not carry that store. Tests and fuzzing must still be able to supply in-memory sounds for names that are no readable file.

Today openBuiltin in the wave reader calls builtin_sounds::find straight away, first with type "WAVE" and then "WAV". That ties the playback code to a store that only test code ever fills. The programs carry no built-in sounds. I want to move the store into the test support code and leave the reader with a single static hook, a function pointer set through CWaveReader::setBuiltinSounds. A pointer that nobody sets stays nullptr, so openBuiltin returns nullptr and the name simply fails to open, which is how the programs behave. I keep the same "WAVE" then "WAV" lookup order and the same empty-bytes check.

The test store's add installs its own find as the hook, and clear resets the hook to nullptr. The existing tests then need no extra setup. The fuzz target sets a tiny lookup of its own once at initialization and reuses one buffer for each input. Every includer of the old header has to move to the tests/support path or drop the include. The test should pin down that after clear, opening "click" fails with E_FAIL, just as it does in the programs.